Several keys in a window description do nothing on Windows. A window that asks to stay below all others, to stay out of screen captures, to use a fixed light or dark theme, to have its own window class name, to be composited only, to use a backdrop such as mica, or to be owned by its parent window is created as if it had not asked. The overflow margin is also taken from host options and not from the description. Windows should honour each of these keys where the system can, so one description gives the same window on every platform.

Today create_native_window registers and creates every window under options.class_name and ignores the result of register_class_once. It takes the overflow margin from options.prevent_overflow_margin, passes no owner to CreateWindowExW, and sets record->dark from apps_use_dark_theme. WM_SETTINGCHANGE follows the system theme with no way to opt out. Description keys such as always_on_bottom, content_protected, theme, window_class_name, no_redirection_bitmap, parent and window_effects never reach the native window. The margin now lives on the description as a PhysicalSize, so the two places that read it need to read d.prevent_overflow_margin.

The class name is the first thing to handle. I use d.window_class_name if it is set, widened, and fall back to kWindowClassName. A caller-chosen name can collide with a class that already exists, such as "Button". register_class_once currently returns true whenever GetClassInfoExW succeeds, so the window would be built with the wrong procedure and no WindowRecord handling. I have it return true only when the existing lpfnWndProc is window_proc. Creation then fails with kWindowCreateError instead of making a broken window.

WS_EX_NOREDIRECTIONBITMAP is a creation-time extended style, so it goes next to WS_EX_TOPMOST. The owner comes from options.owner as the hwndParent argument. I assume resolving the parent label to an HWND happens in the caller, and that still needs a look. The other keys apply after the window exists, in a small apply_window_attributes helper. Bottom placement needs SetWindowPos with HWND_BOTTOM. Creating at the bottom is not enough, though, because any later activation or raise would lift the window. So WM_WINDOWPOSCHANGING rewrites hwndInsertAfter to HWND_BOTTOM and clears SWP_NOZORDER while record->always_on_bottom is set.

For content protection I try WDA_EXCLUDEFROMCAPTURE and fall back to WDA_MONITOR when the system refuses it. Older systems then show the window black in captures instead of leaving it visible. Dark frame and backdrop go through DwmSetWindowAttribute, loaded via system_function so a missing dwmapi does not break things. I use attribute 20 for the immersive dark mode and 38 for the system backdrop, with mica, acrylic and tabbed mapped to 2, 3 and 4. The first effect name found in the table wins. An unknown name is skipped, and on older systems the call simply fails and the background stays plain. Visible-on-all-workspaces has no Win32 call, so I note it as unsupported.

A fixed theme has to stick. record->fixed_theme tells WM_SETTINGCHANGE to stop following the system, and record->dark starts from the description. A new window_dark_theme(HWND) reports the record's value, or the system value when there is no record, so callers see the window's own theme.

Tests should check several things. The custom class name should read back, the extended style should be present, and display affinity should be one of the two values where the system keeps it. Wine's stubs need a probe for that. window_dark_theme should match a theme chosen opposite to the system's. The window should stay at GW_HWNDLAST even after SetWindowPos to HWND_TOP. An owned window should report its owner. Asking for "Button" as the class name should fail. The existing overflow test moves to the description's margin.